The playback audio test covers only one kind of input: a 16-bit mono FLAC tone. Other common sample formats and layouts, such as planar float AAC and 5.1 audio that has to be downmixed, are never exercised. Regressions in those paths could leave playback silent or broken without any test failing. The test should confirm, for each of these inputs, that sound is actually heard and that volume zero silences it.

Today the test generates a 4-second 440 Hz sine with ffmpeg, encodes it as FLAC in tone.mkv, and starts the player. It pumps until playbackPosition reaches 0.5 and checks that the last 4096 bytes written are not silent. It then goes on to check that volume zero writes silence while the position keeps moving. That only covers the mono, packed 16-bit case. Planar float decoders such as AAC, and multichannel sources that need a downmix to the output layout, take different conversion paths that could drop or mangle samples.

I want to make it a data-driven test rather than copy it per format. The _data function takes a file name and the ffmpeg arguments, and the three rows share the same lavfi sine source. For 5.1 I use a pan filter that copies the mono tone into all six channels, FL, FR, FC, LFE, BL and BR, and encode to AC3, so the downmix should still produce audible output. I rename the test so it is clear it checks audibility as well as silencing. The body keeps the same assertions and only fetches its inputs through QFETCH. makeMedia probably has to handle the .m4a extension, which still needs a look.